The query grid shows numeric cells as raw numbers, for example 0.75, instead of in the library's own number form with a decimal comma, 0,75. Users should see numbers the way the rest of the library shows them, while the underlying value stays numeric for editing and sorting.

Today the grid test GridOverQuery checks the "valor" cell by reading its default data as a double, 0.75. That means the model probably hands the raw number back for display, and Qt renders it with a decimal point. I want the display role to give the formatted text "0,75" and the edit role to keep the plain number. I choose this over converting the stored value to a string because code that reads the number back should not have to parse it. Null cells, like the one at row 1, column 2, must stay null rather than turn into an empty or zero string.

The test should pin down both roles: the display string, and EditRole still giving 0.75 as a double. Read-only flags and the current index stay as they are. The QPushButton include added in another file is probably for another test in this set. The model or delegate that formats values still needs a look, to find where display is produced.